The registry file type mixes two jobs: it models the file's keys and values, and it also reads, stamps, loads and updates the file on disk through the platform backends. Because of this, the format code cannot stand on its own, and every backend file has to reach into the class to define its I/O. I want the disk work (stamps, loading, locked updates) split from the in-memory format type. The stamps and their meaning must not change, including how a missing file and version changes are reported, so callers and the caching store keep working as before.

Today `RegistryFile::ReadStamps` is a static member of the format class, but it is defined in each platform backend. On POSIX it runs `stat`, treats `ENOENT` as success with an empty `Stamps`, and otherwise fills exists, device, inode and times through `FillStamps`. The Windows backend does the same from a file handle. `backend::ReadRegistryFileBytes` also takes `RegistryFile::Stamps` for its before and after stamps. So a type that should only parse and edit text depends on file-system code, and the nested `Stamps` type ties every backend signature to the class.

I will make the stamps a standalone type and turn reading stamps, loading, updating and try-updating into free functions declared in a registry-file I/O header. The backends will include that header in place of the format one. I could keep `RegistryFile::Stamps` as an alias and leave the statics as forwarding members. That would keep the format class coupled to I/O, though, which is the very thing I am removing. Renaming every call site is cleaner. The function bodies stay as they are: the missing-file path still returns `Ok` with exists false, and the times still pass through the settling threshold.

The same rename has to happen in the Windows backend, the backend call declarations, the registry file store's `Current` and `StillCurrent`, and the Windows registry test. That header work probably goes along with moving the text-case and path helpers. The test should still pin down these points: a missing path gives exists false; a load's stamps match a fresh read (`SameVersion`); a try-update against a held lock reports busy and leaves the value unchanged; after a real update `SameVersion` fails; and no temporary file is left behind.